Folding a directory's many tiny entries into one "N more items" entry is implemented twice. One version works on the old heavyweight node trees. The other is written out by hand inside the walk's directory-closing step on the compact nodes. The two can drift apart in threshold, counting, naming and where the aggregate goes. I want one coalescing routine that works on compact nodes and that both the walk and the tests use. The aggregate's name should live in the tree's memory, so the result follows the same rules wherever it is built.

Today `coalesceSmallEntries` takes a `std::pmr::vector<PrivilegedNode>`. It asks `findSmallEntries` which sizes count as small, moves the survivors into a new vector, and appends one aggregate. That aggregate is a `PrivilegedNode` with an owned `pmr::string` name, an empty path and no date, and it sums size, folder and file counts. Meanwhile `FrameStack::closeLast` in the walk calls `findSmallEntries` on a span of `CompactNode`. It then sizes a kept array, builds an aggregate with the aggregate flag set, and copies children itself. That second copy of the logic is what I want to retire.

I'll move the selection rule onto compact nodes. `findSmallEntries` takes a `std::span<const CompactNode>`. It returns nothing when there are fewer than two entries, when the total allocated size is not positive, or when fewer than two entries fall under the threshold, which is the total times 0.002. The per-entry test stays in `SmallEntries::contains`. I'll also add a helper that gives an aggregate its name. It allocates the text from the caller's memory resource, using at least one byte so a zero-size request never happens. It copies the name unterminated, since compact texts are sized and never terminated. It sets `nameSize` and zeroes `pathSize`, so the aggregate's path reads as empty, as the node's comment promises. The coalescing itself will take the input span, a memory resource and a `keep` callable that turns each survivor into its final form. That way the walk can adopt survivors into tree memory, while the aggregate is built separately and never goes through `keep`. This is better than keeping a PrivilegedNode path and converting afterwards, which would just keep two representations alive.

Other pieces have to move with it. `closeLast` should call the shared routine instead of its own loop, and that still needs a careful look. The flag enum is being replaced by named `static constexpr` constants, so the walk's uses of the old flag names need updating. The header probably needs the new signatures.

The tests should check three things. First, merging happens only when at least two entries are below the threshold. Second, survivors keep their order and carry whatever `keep` produced. Third, the aggregate comes last, has the aggregate flag, is named "3 more items", sums the subtree counts (3, 8, 31), leaves `date` at 0 and reports no modification date.